Visitors currently see every folder entry in LIST and NLST listings. That includes files another front end on the same share is still writing, so visitors can trip over half-made files. The owner needs a way to hide entries whose names start with a chosen prefix, so listings show only finished content. The NLST and LIST output should be filtered the same way MLSD is.

Today SendListing builds its formatter straight from Detailed: DetailedLines() for LIST and NameLines(target.typedFolder) for NLST. That formatter goes into the ListingStream together with the FolderReader and any head line for a single file, so every entry the reader yields is written out. The server now has a HiddenNamePrefix setting, and MLSD wraps its formatter in WithoutNamesStartingWith. LIST and NLST should do the same, or a visitor could see hidden names simply by choosing a different command. I wrap the chosen formatter rather than filter inside FolderReader, because the reader is shared and the hiding rule is about what visitors see. An empty prefix has to mean nothing is hidden, and the wrapper should probably pass everything through in that case.

While I'm here, I'm moving the OnBuildDirectory and OnAlterDirectory calls to the generic Fire helper, in line with the other handlers. I also need to check that the single-file head line goes through the wrapper, since it is built separately. A test should list a folder containing both a prefixed name and an ordinary one with LIST, NLST and MLSD, and check that only the ordinary name appears. A second run with the prefix empty should list both.